Address-change notices and the "no address source answers" hint only ever appear as balloons from the tray icon. A desktop without a system tray never shows them, so users there learn nothing when their address changes. Change notices should go through the desktop's own notification service when one exists. Hints should still reach a desktop that has no tray.

Today Form1 calls ShowMessage for both the address-change notice in TellTheTray and the sources hint in PointToTheSources. ShowMessage returns false and shows nothing when no icon is shown. On a trayless desktop both messages are silently lost. I am giving TrayIcon a DesktopNotifier, built only under NETQUILL_HAVE_DESKTOP_NOTIFIER, and two intents. Notify sends a change notice to the service first and falls back to the icon only if the service does not deliver it. Hint keeps the icon first, since a hint is no notice, and uses the service only when no icon is shown. The notifier answers asynchronously through finished, keyed by job, so I keep a QHash from job id to title, text and a fallBack flag. Then the result can emit a new notified signal or drop back to ShowMessage. Without the build flag, Notify is plain ShowMessage and Hint does nothing more than that.

Tests must pin which path a message takes. With NETQUILL_TEST_NOTIFICATIONS set, the change notice should arrive through notified with no balloon. The sources hint on a probe that reports no tray should also arrive through notified. Delivery is asynchronous, so the checks need QTRY waits rather than immediate counts.